When an edit to a train makes it fail with error code 15, the language server republishes the diagnostic but gives no pointer to the route length in the line source that caused it. The diagnostic should carry a related note pointing at that length, so users can jump straight to the cause.

Today the scenario test AnEditOfTheLineRepublishesTheTrain only checks that there are two diagnostics batches for kUriTreno and that the second contains some entry with code 15 and severity 1. It folds that into a boolean and never looks inside the entry. The diagnostic should explain itself by linking to where the route length is declared in the other document, kUriLinea. I want the test to pin that down. The server side probably needs code-15 diagnostics to fill relatedInformation, with a location across documents, and that still needs a look.

I will swap the boolean loop for std::find_if so I keep the matching entry itself. ASSERT_NE against end() makes the test stop early instead of dereferencing a missing match. Then I check the first relatedInformation entry. I use at(0) so an empty array fails loudly. Its uri must be kUriLinea, and its range start must be line lunghezza, character 20. That test proves the note points across sources and at the exact spot.